In the Update Accounts assistant, rows that match no account of the plan start unticked. A statement with many new accounts therefore has to be ticked row by row. The note under the preview says "N of M rows ticked", but the count does not change when the user ticks or unticks a row or picks an account, so it soon shows the wrong number. Reading a statement, an OFX file especially, can take a while, and the dialog gives no sign that it is busy. Users want a one-step way to add all the new accounts, a ticked-row count that follows every change, and a wait cursor while the file is read.

Today fillRows builds the table and then writes the notes label inline. It takes the used count from analysis_.rows, counting each row whose include flag is set. That flag is the state at analysis time. When the user ticks a box, or accountPicked sets a row to Checked after a pick, the table changes but the notes are never rebuilt, so the count goes stale. The fix is to count from the table itself: for each row, look at the UseColumn item's checkState. Then whatever changed the tick, the count reads it.

To keep the count fresh I will move the notes text out of fillRows into its own showNotes. fillRows still calls it at the end. The dialog also connects QTableWidget::itemChanged and calls showNotes whenever the changed item is in UseColumn. I prefer this to calling showNotes from every place that ticks a box. itemChanged catches hand ticks, the setCheckState in accountPicked and the new bulk action alike, so no path can be missed. The column check keeps edits to names, amounts or kinds from rebuilding the text. itemChanged probably also fires while fillRows fills the table. In that case showNotes may run on a half-filled table, but fillRows calls showNotes once at the end, so the final text is right. The per-row null check on the item guards against the half-filled state.

For the bulk action, update mode only gets an "Add All New" button as an ActionRole button in the dialog's button box. It has the object name "addallnew" so tests can find it. newAccountRows goes over the table rows, bounded also by analysis_.rows.size(). It collects those whose AccountColumn combo currently holds NewAccount. A row is left out when it has no amount, when its amount's magnitude is over 100000000.0, or when its name is empty. Those rows would fail on accept anyway and need the user's hand, so ticking them in bulk would only cause errors. addAllNew just sets Checked on each of those rows, and the itemChanged hook updates the count. In fillRows the button is enabled only when there is at least one such row, and its label shows the count, as in "Add All New (2)". A row in doubt sits on PickOne, not NewAccount, so the button never settles a duplicate-name case for the user. That matches the existing rule that such rows wait for a pick.

For responsiveness, analyse wraps AnalyseImportFile in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The OFX reader probably now runs through a helper program, so the wait can be noticeable. The header needs the QPushButton forward declaration and an addAllNew_ member, null in create mode. It also needs declarations for showNotes, newAccountRows and addAllNew, and the QApplication include goes in the source.

A test should open an update against a plan holding one matching account and a file with two new names. It should check that row 0 is ticked and rows 1 and 2 are not, and that the button is enabled and reads "Add All New (2)". The notes should say "1 of 3 rows ticked". After clicking the button, the two rows should be ticked and the notes should update to the new count without any refill.